Evaluating compiled expression plans is slow for plain integer and character arithmetic. Every binary operation, and every constant, load, negate, not and range check, goes through the general evaluation-stack push and pop. Scalar-heavy expressions should evaluate faster, with identical results and error behaviour.

Right now QbGesdata::Operate pops both operands with PopEntry(true) and pushes its result with Push(resultType). Each call goes through the general path, which has to handle real numbers, strings, structures and heap references. Most operands in a plan are integers or characters, so that generality costs us on every step. I'll add inline push and pop variants. When the entry's representation is Integer or Character and the evaluation view is not open, they copy the accumulator's integer directly to or from the stack bytes: four bytes for an integer, one for a character. In every other case they fall back to Push or PopEntry(true). Both must still update the entry type and code, lastPoppedType, lastPoppedCode, the push and pop counts, and call driver.MicroStepPoint(), so behaviour stays the same.

I'm keeping Operate's own logic as it is and only switching its two pops and final push. The RunPlan steps that pop or push scalars (Fits, Index, Load, GlobalLoad, Constant, Not, Negate) switch the same way. I'm not special-casing by operator. Edge cases: the push has to fall back when the entry count or the data limit would be exceeded. The pop has to fall back when the stack has at most one entry, since entry >= 1 is what guards the fast path. Tests should compare integer, character, real and string expressions, plus range-check failures, against the old results, and should check that the push and pop counts do not change.